Several kernels in this file keep buffers whose size comes from a node's inputs: the positions Compress keeps, the first appearances Unique finds, and the per-tuple offsets that Gather/ScatterND-style indexing builds. They grow these as plain vectors with no check against the prediction's memory budget, and the indexing loop charges no work however many tuples it walks. A hostile or careless model can make a prediction allocate or spin far beyond its limits. These buffers should be budgeted and the work accounted for, so that oversized requests fail cleanly with a model error. Compress should also return an empty output at once when it selects nothing.

Today compressKernel walks the condition, checks each selected index against the axis size, and pushes the index onto a std::vector<int64_t> named kept. Its size is never checked against any memory budget. It then builds the output shape from kept.size() and allocates the output tensor. uniqueKernel does the same with heads, an unbounded PoolVector that it push_backs into, and with order and position, which it constructs directly. The IndexTuples helper holds its offsets in a std::vector and push_backs one per tuple, with no charge for the per-tuple loop over depth. Every one of these sizes comes from input values or shapes, so each is exactly the kind of scratch the project already checks through scratchVector, which calls PredictionMemory::checkScratch before allocating and throws an MLModelError naming what was being allocated.

For Compress I make two passes over the condition. The first pass only counts the kept positions and still fails on an out-of-range index. Once the count is known, the output shape is settled, and if that shape holds no element I return through emptyResult before allocating anything. I like that ordering: a zero-length selection over huge other dimensions, or huge outer dimensions with nothing kept, never builds a table at all. Only after that do I take a checked scratchVector of keptCount and fill it in a second pass. That loop stops once k reaches keptCount, so it never reads past the last kept position. A growing vector checked with appendChecked on each push would also work, but the count is cheap to get first, and a single budgeted allocation is simpler.

For Unique, the number of distinct slices is at most size. So I allocate heads as a checked scratchVector of size, fill it with a running unique counter, set runOf from unique - 1, and resize down to unique at the end. Shrinking never needs fresh memory beyond what has already been charged. The order and position tables become checked scratchVectors of unique too. The comparator and the sort logic stay as they are.

For IndexTuples, offsets becomes a PoolVector so it can take a scratchVector of the tuple count, and the loop writes by index. Each tuple costs depth checked-index multiplications, so I charge t.depth + 1 per tuple through c.chargeWork. The +1 keeps a zero-depth tuple from being free. I need to look at the callers of indexTuples to confirm they only read offsets as a sequence and did not depend on it being a std::vector, for example through a function signature or a copy.

Edge cases to watch. When the condition is shorter than the axis, Compress keeps fewer items and the second pass still finds every counted position. When the condition is all false, the empty output must carry the input's type and the shape with a zero on the axis. When tuples is zero, scratchVector clamps negative counts to zero and returns an empty table. Unique with size zero needs a look to make sure the code before this loop handles it.

Tests should check that Compress on an all-false condition returns an empty tensor with the right shape and element type, and that out-of-range selections still fail with the same message. They should also check that Unique still gives the same heads, order and inverse indices in both sorted and unsorted modes. Finally, a prediction with a small memory budget should fail with an MLModelError when offsets or heads would exceed that budget.